The comb bank's audio callback is slower than it needs to be. Each sample is pushed through all seven combs before the next sample is processed, so every comb's delay line is reloaded into the cache every sample. The bank should be cheaper per block while its output stays exactly the same.

Today CombBank::perform loops over samples. For each sample it computes the scale from inputs 7 and 8, runs all seven combs, and writes the four outputs, with the fourth being the negated sum of combs 3, 5, 6 and 7. The combs share no state, so I can run each comb over the whole block in turn. The results stay identical if every sample still sees the same operations in the same order. That means the inverted sum has to be accumulated as comb 3, then 5, 6, 7, into one buffer. It also means the scale times the factor is computed per sample exactly as before.

Running comb by comb needs block-length buffers. There are five of them: the scale, comb 1, comb 2, comb 4 and the inverted sum. I size them in a prepareToProcess override, which may allocate, before delegating to ChildPatcher. Inside perform, a block longer than the prepared size is handled in prepared-size pieces, and an unprepared bank writes silence. Every output is written only after all inputs for that piece have been read, so in-place buffers still work. A test should compare the output sample for sample with the old per-sample path, including oversized blocks and aliased input and output.